The benchmark tool only accepts a whole data directory. There is no way to measure parse speed for a single file. I want to point it at one file and get back just that file's parse throughput in MB/s, as a bare number. That makes quick comparisons and scripting easy.

Today main requires a DATADIR argument, with an optional RUNS, and runs the full directory benchmark. It prints the usage "DATADIR [RUNS]" when no argument is given. The file already has the pieces I need: read_file, median_seconds, mbps, and kavlo_parse with KAVLO_FORMAT_AUTO. So a single-file mode can reuse them without touching the directory path, and I won't add a separate tool. I'll make a small function that reads the file and takes the median time of the parse over the runs. It prints only the MB/s value to one decimal place, so a script can consume the output directly.

I'll dispatch at the top of main, before the argc < 2 check. It fires only when argv[1] is "--file" and a path follows, so a bare "--file" still falls through to the directory path. RUNS defaults to 5 and is clamped with std::max(1, atoi) so bad input still gives at least one run. The usage message has to mention the new form. std::strcmp and std::max probably need their headers checked. A test should confirm that the output is a single number and that the directory mode behaves as before.